In the outreach phase entry screen, a phase row built from the edit boxes carries over the name it was loaded with, but it loses the stored row's identity. Saving an edited phase should update that same stored phase, and should not treat it as a different or new record. The save-time permission comment also needs to give the real reason for the check.

Right now rowFromBoxes() fills name, action and timePeriod from the boxes. When m_current points at a valid row in m_rows, it copies only loadedName from that row. The row's key is left at its default, so whatever save does next cannot tell which stored phase is being edited. It has only the loaded name to go on, and probably that goes wrong once the name itself is changed. The fix is to copy key from m_rows[m_current] along with loadedName, inside the same bounds check. When m_current is -1 or out of range the row stays without a key, and a new entry keeps behaving as it does now. I still need to check that the code consuming PhaseRow actually uses key for the update.

The comment in save() about re-asking HasPermission is also out of date. The check guards against the grant being taken away while the window is open, so I'll reword it the same way ListEditor's is. A test should edit an existing phase, rename it, save, and confirm the same stored record changes and no extra one appears.